When screenshots are requested through QK_UI_SCREENSHOT_DIR, the reader-mode test saves only one image, of the second entry, and grabs it right after processing events, possibly before the page paints. It should save a screenshot of each of the first two entries after each has had time to render.

Right now the screenshot branch in LinkedBookShowsServerCatalogAndEntriesOnDemand selects row 1, calls QApplication::processEvents once, then grabs the main window into reader_mode.png. A single processEvents pass may not be enough for the entry page to finish painting, so the saved image can be stale or blank. It also never captures row 0, so nobody can compare the two entries side by side.

I will loop over rows 0 and 1. For each, I select the row and then give the event loop a fixed stretch of time. To do that I reuse uitest::waitUntil with a predicate that never becomes true and a 1500 ms limit, which just pumps events for that long. Then I save to reader_mode_<row>.png inside the given folder, building the folder string once. The branch only runs when the environment variable is set, so normal runs are not slowed. Screenshots are for people to look at, so nothing new needs asserting, and the request-count check just before this block stays as it is.